A recording runs until someone stops it, even when the disk fills up. When the temp folder's file system, or the file system of an output, runs out of room, the raw files or the merged outputs end up truncated, and what was recorded can be lost. The recording should stop by itself once free space drops below a configurable margin, which also counts what the merge still has to write. The merge should then complete what was recorded. Callers should be able to learn that the stop happened this way and why, both during the run and after stop().

Today the Chain's Run has a poller thread. It wakes every kPollPeriod, calls recording->poll(), and asks the merge to check its outputs. The only path that stops the devices is halt(). It joins the poller and then, if the run has not ended, removes the callback, polls once more, and calls session->stopped(). Nothing looks at free space, so a recording carries on until a write fails.

The Session will hold a free-space watch that knows the temp folder, the raw files and the folder of each output written to a file. I give the poller the job of sampling it through session->sampleSpace(), because the poller already runs on a steady period and holds pollLock while it works. Once sampleSpace() reports the margin crossed, the poller does exactly what a stop would do to the devices and then returns. For that I move the teardown out of halt() into endRecording(). The poller and halt() then share one sequence, callback removal before the raw files close, instead of each keeping its own copy. endRecording() sets ended, and halt() only calls it when ended is false, so the devices are not stopped a second time when the user later calls stop(). halt() still signals and joins the poller, and the poller may already have returned by then.

The chain stays in the recording state after a self-stop. recording() remains true until stop() runs, because stop() is still the call that completes the merge and publishes the outputs. To tell the caller why it stopped, I add stopReason(). While a run exists it reads the watch's stopReasonJson() under pollLock, since the poller samples under that lock. After stop() it returns a value that stop() saved before the Run is destroyed. start() clears that saved value so an old reason cannot outlive its run. start() also has to call session.watchSpace(devices, outputs.minFree) once the merge watch is set up. ChainOutputs gains minFree, where 0 means the recording never stops by itself.

A test should set a margin above the disk's free space and check several things. The devices should stop without a stop() call, recording() should stay true, and stopReason() should be non-null both before and after stop(). stop() should still produce complete outputs and a report. A second test should check that a normal stop leaves stopReason() null, and that a new start() clears a reason left by the previous run.